A class-library-backed image that has no class bitmap yet gets one on resize, but that bitmap starts in the screen's format instead of the image's own. The image's row length and pixel format then disagree with the real rows, so filling the image and reading pixels back can give wrong results. This shows up when a 24-bit page is grown to size before it is filled. After a resize, the class bitmap's rows, the stored row length and the reported pixel format should always agree. An empty image that is resized should come out as 24-bit.

Today `AllocateVclBitmap` builds the class bitmap in the right format. It switches on `FPixelFormat`, maps 1-bit grey to `pf1bit`, palette and grey 8-bit to `pf8bit`, 24-bit to `pf24bit` and everything else to `pf32bit`, and for `vl16g` sets `pf8bit` and folds the format down to `vl8g` inside that case. `Resize` takes a shortcut. When `FVclBitmap` is null it just does `new TBitmap()` and `SetSize`, so the rows get whatever layout the default bitmap has, which is probably the screen's. `FPixelFormat` and the cached `FRowLen` then describe rows that are not actually there.

`SyncFromTBitmap` is the place that should notice this. It compares width, height and the detected format against the cached values and re-lays out when they differ. It never compares `FRowLen` against `FVclBitmap->RowLength()`, though. So when the format comes out matching but the rows are laid out differently, the stale row length survives. The first access then converts the bitmap without updating the layout.

I want to fix this at both ends. In `Resize` I'll create the new class bitmap in the image's own format. That means the format switch has to be shared, so I'll pull the mapping out of `AllocateVclBitmap` into a small helper and use it from both places. The 16-bit fold stays beside the call in `AllocateVclBitmap` rather than inside the helper, because the helper only answers "which class format holds these rows." In `Resize`, `vl16g` likewise becomes `vl8g`, and `vlNone` becomes `vl24RGB`, since an empty image being resized has no format yet and 24-bit is the natural page format. An 8-bit grey bitmap also needs its grey palette set, just as `AllocateVclBitmap` does it. As a backstop, `SyncFromTBitmap` will also re-lay out when the class bitmap's row length differs from `FRowLen`. That catches any other path that leaves the two out of step. I prefer doing both over relying only on the sync check, because building in the right format avoids a needless conversion on first access.

For edge cases, the size passed to `SetSize` is still clamped with `std::max(..., 0)`, and the `try` around the creation still swallows class-library exceptions and returns. If the format call throws, the bitmap is left allocated but unsized. That is the same state a failed `SetSize` leaves today, so I'm not making it worse. Callers that size a page by allocating 1×1 at 24-bit and then resizing should keep working, probably with fewer conversions.

The test should go through the public path. Set the location to `vlTBitmap`, call `SetSize` on a fresh image with an odd width such as 37 so row padding matters, and fill it with red. Then check four things: the class bitmap exists, the format reports `vl24RGB`, `GetRowLen()` equals the class bitmap's `RowLength()`, and the last pixel in the last row reads back as red.